A whole-valued double produced in the interpreter's arithmetic, such as a product or a value stored into a slot, stays a double and misses the faster integer paths. Only Value::ofNumber re-checks for an integer today, so zero products always fall to doubles. Such results should become integers again whenever that is exact, while -0 stays a double, so that later operations take the integer paths.

Value::ofNumber holds its own check: a number inside ±kExactIntegerLimit is cast to int64, and it becomes an integer when the cast compares equal and the value is not -0. Interpreter::assignNumber does no such check, so a whole result written into a slot stays a double. I want one shared test, so I move this logic into an inline exactInteger in the header. ofNumber then calls it, and assignNumber tries it first and falls to assignInteger on success. Writing the range test as a negation keeps NaN out before the cast, because casting NaN is undefined. The -0 case must still stay a double.

In the integer multiply, every zero product currently goes to the double path. Only a zero with a negative factor gives -0, so 0 * 5 can stay an integer. Tests should pin down 0 * -5 as -0, 0 * 5 as integer 0, 2^53 as an integer and NaN as a double.